The command-line runner can only run a program against the bare controller. It has no way to wire up the course board's devices: the character LCD, the 4x4 matrix keypad, the LED bar and the multiplexed 7-segment display. So a program that drives them cannot be checked from a script. Users want a `--board FILE` option that attaches those devices as the board file describes. They also want `--press KEY@CYCLE` to hold keypad keys at chosen machine cycles. The JSON dump should then report the LCD's lines and the LED bar's lit LEDs, so tests can assert on what the board shows.

Today this file loads the program, applies settings and runs it through RunProgram. It feeds serial input and hooks serial output, and the outcome carries only cycles, instructions, host seconds and the watch writer. Nothing connects the board-level devices. A headless run of a program that writes to an LCD or scans a keypad therefore has no observable result beyond the pins.

I want a board file read up front. A read or value error should become a usage failure (kExitUsage) carrying the loader's message, so bad wiring stops the run before anything executes. Attaching is a separate step after the machine is loaded. ApplyBoard folds the board into Settings, SetBoardClock follows the resulting Frequency, and the LCD is attached when the board has one. The keypad is attached when the board has one or when presses are requested. In the latter case it uses Settings.Keypad4x4, so --press works without a keypad section. The 7-segment display gets persistence only when the board's LED has both Trigger and Persistence set. I build the SegmentWiring the same way the LED window does, from Digits, Trig and LED. The LED bar wiring needs no attach; I just keep it in a file-local optional for the dump.

Presses are scheduled in RunProgram next to the serial input, before the run starts. Each key is held for 20 ms of controller time. I convert that as Frequency / 12 * 20 / 1000 machine cycles, computed in uint64_t, with the division by 12 done first. After the run I read every LCD line into outcome.lcd when one is attached. I also compute outcome.leds from the remembered bar wiring and the current pin levels. RunSetup and RunOutcome in the header need the new fields, and the option parser needs --board and --press.

Tests should pin down a few things. A missing or malformed board file gives a usage error. A press at a given cycle is visible to a scanning program and is released after the hold. The dump lists the LCD lines in order and gives the bar's lit bits with LED 0 as bit 0. A board without an LCD or bar leaves those fields empty.